When the app restores the last song paused at launch and the user presses play much later, playback on pulsesink starts as late as the player sat paused instead of at once. A restored song should start immediately on its first play, from the saved position.

At launch, prepareSong builds a GStreamerAudioPlayer, which prerolls playbin to PAUSED so we learn at once whether the file decodes and how long it is. It then leaves that pipeline waiting until the user plays. On pulsesink, a pipeline held in PAUSED before its first play starts as late as it waited. One whose sound has already got going resumes at once after any pause, so only the never-played pipeline is affected. A restored song can wait for hours, so it has to keep no pipeline until it is first played. I could try to fix the sink's clock or latency. But the behaviour lives in pulsesink, so it is simpler to open the file, read whether it plays and its length, let the player go, and build a fresh one on the first resume.

In this header I only document this constraint: the player is meant to be played soon after creation. The player controller needs the real work. It keeps the restored song as state alongside a null player, and hasAudioPlayer must still report a loaded song. It also builds the player at the published position on first play, and treats a file that no longer opens as no song loaded. Seeking while paused must still save the position. Tests should check that there are zero live pipelines after prepareSong, with the duration still known, and one after resume. The song-change stress test should expect no pipeline for a restored song that has not been played.